In the Scale window, name, unit and address cells are cut short. Channel names show only part of their text, for example "opography" where "Topography" is meant, because the cells keep a fixed width however long their text is. Every text and label cell should be wide enough to show its longest entry whole. The columns to its right should still line up across rows and must never overlap. A wider cell should first take up the space that already sits between columns, so the table grows no more than it has to.

BuildRows lays out the table from the fixed ScaleCells description. Each cell has an X and a Width. Number cells already widen to fit ScaleWidestNumberText in the 11-pixel cell font plus twice CellTextMargin. That extra width is carried as a running shift, which pushes every later column right by exactly the amount added. Text and Label cells keep their designed Width no matter what they hold. So a long channel label or unit scrolls inside a frameless line edit and its left part disappears, which is where "opography" comes from.

To fix this, the layout needs to know a text cell's content before any widget exists. RefreshCells works that content out inline. A Label reads its [Scale] key with a default of "unknown", or falls back to scale.Label. The text cell with suffix Edit1 shows the unit name, and the other text cells read their key with an empty default. I'll move this into a static TextCellContent(row, cell) that uses ScaleCellKey and ChannelTable[row] directly. RefreshCells then calls it for every non-number edit, and BuildRows measures the same strings, so what gets measured and what gets shown cannot drift apart. It needs a forward declaration of TScaleCell in the header.

In BuildRows, a text or label cell's width becomes the larger of its designed Width and the widest content across the rows it covers, plus the margins. Cells marked InputsOnly only go from FirstAdcSlot, since outputs have no such edit, and the rest go from row 0 up to ChannelSlotCount. Measuring rows where the edit doesn't exist would make the column wider than it needs to be. I'm dropping the cumulative shift. A shift moves every later column by the full growth even when a wide gap already separates the columns, and that would make the sheet needlessly wide. Instead I keep the right edge of the previous cell. Each cell goes at its designed X, or at that right edge plus a minimum ColumnGap, whichever is larger. ColumnGap is taken from the narrowest gap in the designed layout, Name to Unit, so a cell that stays within its room changes nothing. sheetWidth_ still comes from the last cell's position and width, so the scroll area follows automatically.

A few edge cases. The MainIni null case keeps its old fallbacks. The label fallback now comes from ChannelTable[row].Label instead of a local scale, which ought to be the same entry, but I should check that. Number cells keep their existing rule and also now respect the right-edge placement. The widths are fixed when the rows are built, so a name edited later can outgrow its cell until the next build. That is acceptable for this fix.

The test that opens the Scale form from the Tools menu on the simulator should pin the outcome. For every row and for Label2, Edit1 and Edit0, where the cell exists, the text's advance plus 4 must fit within the cell width. Row 0's label must read "Topography". Label2's right edge must lie left of Edit1's x, and Edit1's right edge left of Edit2's x, so columns never overlap. That test needs EditCell to be reachable, which I'll check.